The SQL date functions registered with the engine (year, month and similar) read every stored date with Qt's general ISO parser. On queries over many rows this parsing dominates the cost. They should read the engine's own "yyyy-mm-dd" form quickly and keep accepting other date text as before.

The reader for field values already has a digit-by-digit parser for "yyyy-mm-dd". It sits in an anonymous namespace in its source file, so only code in that file, such as `valoreLetto`, can use it. `dataArgomento`, in the collation/functions code, takes the first ten characters of the argument and always hands them to `QDate::fromString(..., Qt::ISODate)`. That is the slower general path the parser's own comment warns about. I will not write a second fast parser there. I will move `dataIso` out of the anonymous namespace and declare it in this header, with its comment, so both callers share one implementation. The header also needs `QDate` and `QString` to be included for the declaration.

In `dataArgomento` I cut the text to ten characters once, try `dataIso`, and fall back to the ISO reader when it returns nothing. Any text other than exactly ten characters with dashes at positions 4 and 7 still reaches the old reader, so what the functions accept stays the same. The shared `dataIso` probably returns nothing for an impossible day, and the fallback then yields an invalid date too. A test should check that "2024-02-29" gives the same year, month and day as before, and that malformed or non-ISO text gives the same result as `QDate::fromString`.